The tool's behaviour under resource limits is not covered by tests, and some of those limits make it fail. When standard output is a pipe left non-blocking by the parent, a full pipe aborts the run with an I/O error instead of waiting for the slow reader. When threads cannot be started, whether for the process limit or for lack of address space for a stack, the run should carry on with fewer threads and give the same report. Under `ulimit -f`, the write that crosses the limit should be reported at top level, and the part that fitted should stay in the file.

Today `DescriptorStream` retries a `write` only on `EINTR`. Any other error becomes an `EInOutError`, so `EAGAIN` or `EWOULDBLOCK` on an `O_NONBLOCK` descriptor ends the run as though the reader had gone. I want it to `poll` for `POLLOUT` and then go on writing, retrying the `poll` itself on `EINTR`. A reader that has really gone still shows up, because the next `write` then fails. `OrderedWriter` catches `std::system_error` when a helper fails to start and goes on with the helpers it has. But it can also run out of memory, either in `helpers_.push_back` or in the start itself. So I want the reservation and the slot sizing done before the first helper runs, and `std::bad_alloc` treated like `system_error`. A constructor that throws with a thread still running ends the process.

The main work is in the fault tests. For threads, I add a fixture derived from `Faults` that writes 100 numbered files, which makes 4,950 pairs, enough that the writer wants more than one thread. It runs a copy of the binary made by `CopyForEveryUser` and expects status 0, the full expected report, and `CountLine(100)` plus `kFinish` on stderr. I compare the report with `EXPECT_TRUE(a == b)` and a short message, because a failing `EXPECT_EQ` on a report that size would flood the log.

There are two ways to make thread creation fail. The first is `RLIMIT_NPROC` set to 1. That limit applies only to unprivileged users and counts every process of the same user, so I run under a user id of the test's own, 65532, through `AsUnprivilegedUser`. The copy of the binary has to sit somewhere that user can reach, which is why the binary is copied. Under AddressSanitizer the leak check at exit needs its own thread, so I append `detect_leaks=0` to the inherited `ASAN_OPTIONS`. The second way sets the stack limit to 1 GiB and the address-space limit to 512 MiB, so a thread's stack cannot be mapped. That test is skipped under AddressSanitizer, since the sanitizer needs far more address space than that for itself.

The non-blocking case uses a `RunOptions` flag that sets `O_NONBLOCK` on the child's stdout. It reads through an `out_sink` that sleeps 2 ms per chunk. The report must arrive whole, and more than 20 reads must have happened. Without that count, a test could pass without the pipe ever filling.

For the file size limit, I send stdout to `report.txt` under `RLIMIT_FSIZE` of 100000 bytes. I expect status 1 and stderr equal to `CountLine(100)` plus `kTopLevel` plus "E/A-Fehler 223.", with `MaskAddress` applied. The file's contents must equal the first 100000 bytes of the expected report. This pins down that the write is reported as an I/O error, and that whatever fitted is not lost or truncated early. I still need to confirm how the tool maps the failing write (probably `EFBIG`) to 223, and that the child does not die of `SIGXFSZ` first.

The harness probably needs `limits`, `environment`, `nonblocking_stdout`, `out_sink` and `stdout_path` in `RunOptions`, if it lacks any of them. It also needs `CopyForEveryUser` and `AsUnprivilegedUser` as shared helpers. The end-to-end `RunAsNobody` builds its own copy and uses a root-only `setpriv` wrapper, so it should switch to those helpers rather than keep a second version. I also need `sys/resource.h`, `cstdint`, `cstdlib`, `fstream` and `iterator` in this file.